A stationery document from outside can hold one very long paragraph or cell. It stays within the overall character limit, yet it takes far too long to lay out, because breaking a line inside a long word takes time that grows with the square of the word's length. The reader should refuse such a document with a clear sentence, just as it refuses documents that pass its other limits.

Today Reader::countCharacters only adds to m_characters and checks the total against m_limits.characters. Countless letters can therefore pile into one paragraph, as long as the whole document stays under the total. I want a running length per paragraph, kept separately for each part, because the body, header and footer are each read in their own paragraph. So I keep an array indexed by top().part. countParagraph resets the entry for the current part, and countCharacters adds to it. When a count passes a limit, the document total is checked first so its sentence wins, then the paragraph limit. The function returns whether m_error is still empty, which lets fail() stay the single place that records a refusal. Whether a cell's text ends through countParagraph still needs a look.

A new Limit::ParagraphCharacters with its own sentence, a paragraphCharacters bound in Limits, and a longest-paragraph field in Counts let edits and plain text face the same bound, so whatever is saved opens again. Tests should pin down that typing into a maximal paragraph and pasting it after itself are both refused with that sentence. The existing character-limit cases need to be split into short paragraphs, so they still hit the total limit rather than the new one.